Opening trends on a PostgreSQL archive stalls when many frames have arrived since the last packing. The packing into trend blocks seems to happen as a side effect of querying, so the trend window's thread, or a command-line query, waits on it. Packing should run off the window's thread whenever new frames are noticed, and the command-line query should pack once before reading. Packing must be interruptible. It must give way to a writer that has not committed yet. A role that may only read should pack nothing. Queries must return the same rows whether packing ran or not.

Today PgArchive::PackBlocks gives up if the schema is older than version 2, if a transaction is open, or if the connection may not pack. Otherwise it loops on its own. Each round opens a transaction and takes the pack advisory lock with pg_try_advisory_xact_lock. It reads how far frames_id_seq has handed out ids to find the complete blocks, skips the blocks trend_blocks already holds, and packs up to kPacksPerTransaction of them, one row per telemetry kind. It keeps looping while `more` is set. The existing test expects a Query made while a writer is uncommitted to leave trend_blocks empty. So packing is probably run from the query path and runs until every complete block is done. On a large backlog that is a long, blocking wait inside whoever asked for rows.

I want packing to be an explicit step. ArchiveStore gets a virtual PackTrends(keep_going) that does nothing by default, so stores with nothing to pack are unaffected. PgArchive overrides it. PackBlocks becomes a single transaction that packs a few blocks and reports whether more are left. PackTrends calls it repeatedly while keep_going allows. On a writer holding the lock it stops quietly. On a connection that may not write it gives up for good, and the rows are read unpacked.

On top of that I add a TrendPacker built from a location. It owns its own connection and thread, and a Request() wakes it. Idle() reports when it has nothing in hand, and destroying it presumably asks the loop to stop through keep_going. The trend window creates one in StartListening and requests at once. It requests again in ListenerReady whenever frames or a catch-up are reported, before ArchiveChanged, and resets it in StopListening. RunQuery on the command line calls PackTrends({}) once before Query, so the packing is paid for once rather than read as rows by this query and every later one.

I keep this out of the query itself. A query on the UI thread must not do unbounded work, and queries already merge packed blocks with unpacked rows, so correctness never depends on packing. That invariant is what the tests must hold at every step.

The cases to handle are these. A writer between its change of frames and its commit must still hold packing back, so blocks stay at 0. Once it commits and packing runs again, two rows appear and queries agree with the reference. When another station's import touches frames of a packed block, that block is dropped and comes back only after the next packing. Forgetting imports, followed by packing, must keep the rows equal. A read-only role must pack nothing without erroring, and its query must match the reference.

In the existing test I replace the reliance on Query with explicit PackTrends calls, and check same() both before and after packing. I add a reader-role section that creates tervalis_reader with SELECT only and opens it through the same URI with that user. A new test imports 5000 frames and starts a TrendPacker. It checks the packer is idle and no blocks exist, requests, and polls Idle() for up to 30 seconds. Then it expects two trend_blocks rows, one per telemetry kind for the single complete block, whose frames sum to 4095.